The GL state check used by the layer-stacking tests does not look at the current vertex colour. A faster cloud-layer path that leaves a different colour set would pass unnoticed and tint later drawing. The check should also catch a changed current colour.

StackedLayersState records the active texture unit, unit 0's environment mode and RGB combine, whether unit 1 is enabled and its texture, the wrap modes, the blend factors and fog. operator== compares these ten integers. Scene 8's cloud layers are about to be drawn as rings, and layers wholly beyond the fog's end will be skipped. The quick and the plain path can then end on different glColor calls, for example when the last layer drawn is not the same one. The state comparison in StackedCloudLayersKeepThePictureAndTheState would not see that.

GL_CURRENT_COLOR is four floats and does not belong in the GLint array. I will read it with glGetFloatv into a separate zero-initialised array of four and compare it with std::equal alongside the integers. I compare exactly, with no tolerance, because both paths should finish on the same colour values, and any difference is a real leak. Other tests that use this struct probably get the stricter check as well, and I still need to confirm they pass.